Some rich editors strip out links that are made in them after text is pasted. They accept only links that arrive inside pasted markup. When the message is filled into such an editor, its links are lost and the send never confirms. The wanted outcome is that these links still come through. A test should cover an editor of this kind.

The editor-filling code pastes plain text only. It then makes the links from that text and polls until the editor shows both the lines and the links. An editor that undoes every link it did not receive through a paste will keep undoing them, and polling ends in failure. The fix in the other files has two parts. The fill routine can now carry markup in the paste. After the links have been undone three times, the check answers "markup", once, and the writer then pastes the HTML form through pasteMarkupScript. I prefer this to offering markup from the start, because some editors stop a markup paste to ask the user about it, and we cannot answer that question for them.

The test row imitates such an editor inside the existing asker harness. It keeps any pasted HTML. It tags the anchors present after the paste with data-pasted. A MutationObserver then unwraps every anchor that lacks the tag, so links made afterwards are undone. The observer is stored on window so that a second paste does not register another one. The expected result is htmlLink with no dialog, which checks that the markup fallback actually delivers the link.